Reindexing all open index files stops at the first file the engine finds damaged: the error escapes, and the other files are left in whatever state they were in. When damage is tolerated, a corrupt index should instead be closed and reported, the rest reindexed, and files already listed as damaged should be rebuilt where possible. This gives users a way to repair corrupt indexes rather than stay stuck on them.

Today ReindexAll walks indexFiles_ and calls Reindex on each non-null file inside one try block. Any engine error, including damage, reaches the catch-all. That handler restores the state and read-ahead setting and probably rethrows, so one bad file ends the whole operation. The fix has two parts. First, I wrap each file's Reindex in CatchIndexDamage. When damage is tolerated, that closes the file without writing to it, lists it, and drops a current order that belonged to it. Other errors still pass through, and with tolerance off the behaviour stays as before. Second, a reindex is exactly when a damaged file could be rebuilt, so after the loop I try every entry in damaged_ again.

For each damaged entry I need a free slot (a null entry in indexFiles_) and the file must still exist. I open it only for its definitions under an IndexDefinitionsOpen scope, because the key data cannot be trusted. I accept it only if it opened and has at least one tag, then set the lock protocol and Reindex. On a std::exception I update the entry's reason and keep it listed. bad_alloc is rethrown. A rebuilt file takes the free slot, and damaged_ keeps only the failures. FollowOpenFiles runs afterwards either way. Tests should check that a corrupt file mid-list is closed and listed while the others are reindexed, that a listed file with intact tag definitions comes back open after ReindexAll, and that when no slot is free the file stays listed.